The package reader refuses to unscramble when the trailer's count runs past the body. That holds even when the region is the whole body and a count just above it would still keep every scrambled word inside the package. Nothing currently pins this edge down. Nothing checks either that the writer's scrambling step agrees with the reader around the body's end, scrambling exactly the cases the reader turns back and leaving refused ones untouched. If the two drift apart, a written package could come back corrupted or wrongly left as is. Both sides need coverage at this boundary.

The reader's unscramble table already covers counts carrying past the end, regions longer than the body and counts longer than the body. Two of those cases use small regions, though, where the other bounds might also reject the input. The interesting edge is a region equal to kBody with a count slightly above it. There the words touched would still lie inside the package, so only the count check stands between the input and a scramble. I want two such rows, kBody + 1 and kBody + 5, both expecting kUnchanged. They show the count check does the refusing on its own and isn't relying on the package's size.

The writer side matters just as much. The writer's region scrambler reports whether it scrambled, and it has to refuse exactly where FWPackage::Unscramble refuses. The test builds a plain package from one record of kBody - 2 filler bytes. For each case it stores the length and count into the trailer fields at size - 10 and size - 6 and sets the scramble flag bytes at size - 12 and size - 11. Then it calls the scrambler. I check four cases: the full body with a matching count, the two over-count cases, and the 4/25 carry case.

When the scrambler refuses, the buffer must be byte-for-byte what was stored. Otherwise the writer would leave a package the reader can't undo. When it accepts, the buffer must differ. Running Unscramble over it must give back the stored bytes with only the two flag bytes cleared, since the reader drops the flag once it has undone the scrambling. That round trip shows the writer touches the same words the reader reverses, no more and no fewer.

I wrap each iteration in SCOPED_TRACE with length/count so a failure names its case. The over-count cases are the ones most likely to expose a writer that checks only against the package's size, so they go in both the reader table and the writer loop. The writer probably needs to apply the same count-against-body condition the reader uses. I'll look at its current bound check alongside this test.